The journal reader hashes each event line and the torn trailing bytes through Qt's generic hashing. The hashing should come from the platform's own SHA-256, CNG on Windows and OpenSSL's libcrypto on Linux, so the chain hashes rest on the system implementation. It should also be checked against known SHA-256 answers.

Right now the Reader keeps a QCryptographicHash member, m_torn, for the torn bytes. In Reader::event it sets m_previous from Journal::hash(bytes), and that value also becomes m_result.head. I want both paths to use a small Sha256 wrapper from journal/sha256.h that calls CNG or libcrypto. In the header that means dropping the QCryptographicHash include and changing m_torn's type. I also add a reusable m_lineHash member, so that Reader::event can feed the line through addData and take result().toHex() without building a new hash object for every line. Whatever calls addData or result on m_torn still needs a check that it matches the wrapper's interface.

Reuse only works if result() resets the state. That is the main thing the test must pin down. It should check that implementation() names the platform backend, and check the known digests for "" and "abc". It should also hash one million 'a' bytes fed in pieces, twice on the same object, and get the same digest both times.